The main form does all of the transmitter's bookkeeping itself. It holds the HID component, the transfer waiting for its answer, the identity of the connected device, the last known configuration block, the block sent for writing, the device standing and the forced outputs. The comparison code reaches into several of these at once to tell whether a device is present, start or drop its read, and learn what the device holds. This state should live behind one link object, and the comparison wiring should only ask that link. The goal is that the rules for one transfer at a time and for what is known of the device sit in one place.

Today the comparison wiring checks EasyHID1->IsConnected() directly, compares m_transfer.pending() with Transfer::Compare before it abandons, and names the device through m_device.text(). startCompareRead does everything by hand. It checks the connection, then checks that no transfer is pending, since the answer has to find the transfer it belongs to. It then sends configReadRequest and begins a Compare transfer. noteDeviceBlock stores m_deviceBlock and also pushes the result into the comparison window. The form keeps the knowledge and also decides whom to tell. The report code and the header repeat the same pieces: m_device, m_deviceStanding, m_sentBlock and transferSession().

I'll move this into a DeviceLink that owns the port, the transfer session, the identity, the known block and its standing. It gets readForComparison(), which returns NoDevice, Busy or Started. With that, startCompareRead only maps the result to its messages, rskeingeraet and rsbeschaeftigt, and returns an empty string once the read has started. The check order stays the same: no device comes before busy. Abandoning goes through pendingTransfer() and abandonTransfer(), guarded by Compare as before, so a configuration read or write started from the dialog is never dropped by closing the comparison window.

The device name comes from knowledge().identity(). knownDeviceBlock() stops returning a form member and becomes a forward to knowledge().block(). noteDeviceBlock goes away. Whatever used to call it probably has to change into a handler for the link's deviceBlockChanged, transferFailed and transferLost signals, which reach m_compare through the wiring in the device file. That path still needs checking, so that deviceRead and deviceUnknown still reach an open comparison.

Tests should cover three cases. A comparison read while another transfer is pending reports busy and sends nothing. Without a device it reports no device. An abandon has no effect when a non-comparison transfer is pending.